In the example song, the build and groove sections come across too loud and too bright before the drop. That leaves the drop at bar 16 with little contrast to make it hit. The groove's bass also jumps to a new pattern where the build's bass was already working, and it sounds busy under the snare and lead coming in. I want the build and groove to sit a little lower and darker, and the bass to carry on as it is through the groove, so the drop feels like the real lift.

In ExampleSections, each section sets a pad level, a pad filter sweep from one cutoff to another, an arp level and an arp cutoff. The build is at pad 0.9 and arp 0.8. The groove is at pad 0.8, pad cutoff 2400 to 3000, arp 0.9 and arp cutoff 2600. The drop jumps only to 1.0 and 1.0, with the pad at 3500 to 4500 and the arp at 3600. So the last step up in both level and brightness is small, and that is why the drop feels flat. In ExampleScore, bars 8–14 also switch the bass from BassOffBeats to BassOctaves at the same moment the snare and the TuneE lead arrive. That puts four new elements into one bar, with the hats also moving from off-beats to sixteenths.

I'd rather pull the middle sections down than push the drop and outro up, because raising those risks clipping and would shift the ending's balance too. So the build pad goes to 0.8 and its arp to 0.7, and its cutoffs stay as they are. The groove pad goes to 0.7 with a sweep of 2200 to 2800, and its arp goes to 0.8 at 2400. For the bass, I keep BassOffBeats through the groove so the only changes there are the snare, the lead, the hats moving to sixteenths and the bell tune dropping out. The octave bass then either goes unused in this score or is left for later sections; that needs a look, and I may keep the pattern defined anyway.

Edge case: the build's arp cutoff keeps its second value of 150, so whatever that field means, it behaves as before. Section boundaries and bar ranges stay the same. A test or listening check should confirm that levels and cutoffs rise strictly from groove to drop. It should also confirm that the bass pattern is the same in bars 4–7 and 8–14.